The hint at the bottom of the order detail screen is plain text today. The trailing "联系客服" should read as a link: green (0x50AD8E) and underlined, while the text before it stays plain. The label should be 14pt and wrap to at most 10 lines, so the contact-support call to action stands out and long hints still fit.

The test for the order detail rows only checks that some view carries kHintText, so any plain label passes. The hint needs attributed text in which only the last four characters, "联系客服", are styled as a link in color 0x50AD8E with a single underline. I probably need to build the attributed string where the hint label is configured, starting the link range at the offset of "联系客服" and not styling the whole string, so the earlier text keeps default attributes. The label also needs a 14pt font and numberOfLines set to 10.

In the test I find the hint as a ui::Label instead of just checking that it exists. I read the attributes at index 11, inside the link, and expect the green color and Single underline. I read index 10 too, just before the link, and expect no underline, which pins the range's start. I also check font size and line count. The photo cell's ScaleAspectFit content mode is a related visual check in another test.